The same hex-digit decoding helper is copied privately into several source files: this one, the General code and the zxe file code. The copies can drift apart and each needs its own maintenance. Hex digit parsing should have one shared, well-defined definition that every caller uses, with no change in behaviour.

This file has its own anonymous-namespace hexDigit(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. HexValue relies on that -1 to stop reading at the first character that is not a hex digit. General and zxe each keep a near-identical copy, and General's version takes a QChar. The plan is one constexpr HexDigitValue in the common Values header. It takes char16_t, so QChar::unicode() and plain char both work with it. That beats promoting one char-only copy, which would not fit the QChar caller.

The edge case is char-to-char16_t conversion. A negative char (a byte above 0x7F on signed-char platforms) converts to a large char16_t value. That still falls outside every accepted range, so it gives -1 as before. This file needs the Values header included; it is probably already there, but I should check. Tests should cover mixed-case digits, a stop at a non-hex character, and high bytes being rejected.